Cleaning a world file today scans the whole file on one thread, which is slow on large worlds. We want the cleaner to be able to split the file into stretches and look for frozen records on several threads. Each thread must know where in the freeze list its stretch begins. For that, the freeze list has to remember, for each frozen record, where its header line sits in the world file. That position must stay attached to the record through every list operation. Records added without a known position must be marked as having none.

CFreezeList keeps records in fixed blocks and holds pointers to them in m_items. Append copies a record into the last block. Splice moves another list's pointers and blocks over without copying. RemoveAt, RemoveIndexes and RemoveAll drop entries. Nothing records where a record came from in the file. The multi-threaded cleaner needs that position so it can set each stretch's starting cursor without rescanning. The loader probably knows each header's offset when it appends, so the cheapest place to keep it is alongside the pointer.

I'll add a parallel m_offsets vector, one entry per m_items entry. Storing the offset inside CWorldItem is the other option the code suggests, but that would widen every record and affect every other user of the type. A parallel vector keeps the field private to the list. Append gains an offset parameter that defaults to kNoOffset (all ones), so existing callers don't change. Every mutation has to keep the two vectors in step. Splice appends other's offsets and clears them. RemoveAt erases the matching entry. RemoveIndexes compacts both in the same loop and resizes both. RemoveAll clears both. The unique_ptr Append overload must push kNoOffset too; I need to check that it does. OffsetOf reads the entry at an index.

The existing address-stability test is where this belongs. I'll give each record serial×100 as its offset, run it through appends, a splice and the removals, and then check that every surviving index still pairs the right offset with its serial. That catches any index shift between the two vectors. In the splice/null-append test, records appended without an offset, including the self-splice case, should report kNoOffset.